Importing or exporting a whole page works only with .dcm files. Many emulators and other tools keep memory card images as raw .bin or .vmu dumps in the card's own byte order. Today those cannot be brought onto a page or written from one without converting them by hand first. The page import and export should accept and produce these raw images, chosen by the file's extension. When an image reads as a formatted card only in the other byte order, the user should be asked whether to load it that way. Otherwise the page would receive garbage.

Today importPageFileFrom reads the chosen file with formats::readPageFile into a separate PageBytes, so a bad file leaves the page untouched. exportPageFile writes m_cardImage through formats::writePageFile. Both assume the .dcm layout. The two layouts differ in byte order: a raw .bin or .vmu is in the page's own order, and a .dcm is not.

I want the extension to decide the order, with .dcm as the fallback. formats::imageOrderOf(path) returns an optional ImageOrder, and a missing value becomes ImageOrder::Card. readCardImage and writeCardImage then take that order explicitly. I prefer this to keeping separate .dcm and raw code paths, because one call with an order argument keeps the refusal handling (refusalOf, reportWriteFailure with DCM_NOT_WRITTEN) unchanged. After reading, checkImageOrder on the imported bytes can report FormattedOnlyInOtherOrder. In that case I ask with otherByteOrderQuestion under IMPORT_CAPTION, the same question the card-image opening uses. On Yes I reread in otherOrder(order). That second read comes from a file that just read fine, so I don't check its result. A No keeps the first reading as is. The check happens before the existing namesBeyondUserBlocks warning, so that warning judges the bytes actually used.

Tests should cover several cases. A .bin or .vmu should import byte-for-byte in card order. A .dcm should still round-trip. An image formatted only in the reversed order should raise the question, load reversed on Yes and as-is on No. An export to a .bin name should write raw order. The file dialog filters probably need raw image entries, which still needs a look.